Applying sample analysis forces a full rebuild of the playback plan whenever the detected tempo changes. Importing or analysing many samples means many full rebuilds. Warped clips that have no tempo of their own must still follow a newly detected tempo at playback, through the model's normal change handling rather than a special case in the analyser.

Today `applySampleAnalysis` reads `detectedBpm` before writing the results. Afterwards it compares the new value and calls `model.rebuild()` if it differs. That was the only way a new tempo reached playback without waiting for an unrelated edit. Now the snapshot cache listens to the tree itself. `changedBelow` receives the property and sets `planChanged`, and pending changes are flushed on the next message-loop turn, as the test fixture's `published()` does through `commitChanges()`. With that in place, the explicit rebuild is redundant and works against batching. I will drop the before/after comparison and the rebuild call. Setting the properties without undo stays as it is.

I still need to check that a property change on a `SAMPLE` node in the library reaches the cache. It must invalidate the tracks whose warped clips rely on that sample's detected tempo. Otherwise this would regress the very case the old comment describes.

A test should analyse a sample used by a warped clip with no tempo of its own. It should then check that `published()` reflects the new tempo without any other edit. A second check should cover analysis that leaves the tempo unchanged, where the plan should stay correct.